The command-line tool's help text no longer matches what the tool does. It lists only four exit codes (0, 1, 2, 3). The tool now also ends when stopped, when a board is held by another program, and when a file cannot be written after the card was worked on, so users and scripts cannot tell these cases apart or know what state the card was left in. The calibrate help also says nothing about calibrating several boards at once. The help should list every exit code with its meaning and document the multi-board form of calibrate.

The general help ends with a single sentence of exit codes: 0 success, 1 input refused, 2 card or driver failure, 3 an as-left end point out of tolerance. Around it, the tool has gained more ways to end. The multi-board summary code distinguishes kBoardBusy and kStopped, a board is held for a command's whole run, and a calibration can fail to write its files after the card has been touched. A script reading only the help would read a stop or a busy board as a card failure. That is a wrong guess when deciding whether to retry or to re-check the card.

I'll turn the sentence into one line per code, from 0 to 6. Each line says what was or was not changed, because that matters most to an operator: nothing reaches the card on 1, nothing is saved on 3 or 4, nothing is changed on 5, and the record is still printed on 6. I'll add two sentences after the list. One says a board is held for the whole run and a second program is refused. The other says Ctrl-C ends a command at its next pause, the same way STOP ends a run. The number each new code gets must match the constants the command code uses for kStopped and kBoardBusy, and I still need to check that against the enum.

For calibrate, the usage gets a second synopsis line with --boards LIST --refs FILE [--jobs N], and the {board} placeholder in --out and --record. The options explain:
- the list syntax, with 0-3 and 0,2,5 as examples;
- the "BOARD REF10 REF5" line format of the refs file;
- that --jobs 1 runs one board at a time;
- that the exit code is that of the first board that did not succeed.

I'll also state that files are proven writable before anything reaches the card. The record is written however the calibration ends, and the new failed-calibration test depends on that.

The refusal tests already expect messages that name --refs, --jobs and {board}. The help should use the same words so a refused user finds the option in it. A test could check that the general help names codes 4, 5 and 6, and that the calibrate usage mentions --boards and --refs.